The command-line calculator can only print a summary, JSON or a text export. It cannot produce the report page itself, so anyone who wants the printed page has to go through the GUI. I want the CLI to write the page as a PDF (every page) and as an EMF picture (the first page), built through the same page files the print program reads. It should also be possible to choose the program directory where those page files and sketches go. A missing fixed picture should be reported as a note and should not fail the run.

Today vardel-calc parses --txt and --designation as options that take a value, with one conditional choosing the target. It has no way to produce the report page. The GUI path builds that page in stages. It saves the plan sketch, writes the page files through WritePageFiles, and then has the print program's renderer in lumdruk read them back. I want the CLI to follow the same stages so its output matches what gets printed. Drawing the page a second way would drift from the real output. So I will call SavePlanSketch, WritePageFiles with a PageSource, and lumdruk::RenderPageFiles on PageFilePath and HeaderPageFilePath. Any renderer notes go to stderr, and only a real failure becomes an error.

Parsing grows to --pdf, --emf and --dir. A single ternary no longer fits, so I will pick the target string through a chain. I will also reject an empty value, since an empty path would quietly mean "no output". An absent --dir means the executable's directory. That matters because the page files, VARDELOK.wyd and VARDELOK1.wyd, and the sketches are written into the program directory. The usage text needs the new options.

The test should run in a temporary directory that holds only the copied Vdl*.txt language files, so nothing leaks into the build tree. It runs with --cases 2, --dir, --pdf and --emf, and expects exit status 0. It then checks that the PDF starts with "%PDF". For the EMF, the file must be larger than 88 bytes and carry the " EMF" signature at offset 40. The test also checks that VARDELOK.wyd, VARDELOK1.wyd, Piersc.bmp, SzkicOK1.bmp and SzkicOK2.bmp exist in that directory, and that stderr mentions the missing Sily.bmp rather than failing.